Drawing figures on an in-memory image is slower than it should be when most of them are short solid one-pixel lines in the pen used first, which is the usual case for a view. Each such line is stored and converted before its pixels are finally set, even though its ends are already whole pixels. These lines should reach the image as they are drawn. The pixels must stay exactly the same: Bresenham with the last pixel left out, the first pen's strokes under everything else, and very distant lines still drawn by Qt.

Today QtDevice::drawLine returns early for an inactive device or a zero-length line. Otherwise it builds a QLine and, when the device gathers, hands a QLineF to gather(). The strokes are plotted later, per pen. For a pen that setsPixels, setPixels checks that every coordinate lies within 16384 of the corner, rounds the ends with nearestPixel and runs its inline Bresenham loop. Anything farther out goes through the painter with qtPen. Integer device points therefore go out to floating point and are rounded straight back, and every line is held in the batch until a flush. That bookkeeping costs most on the common one-stroke figure, which FigurePainter now draws with a bare moveTo/lineTo.

I will move the Bresenham loop into its own member that takes a colour and integer ends. setPixels then rounds and calls it, and drawLine can call it directly. The shortcut only fits the first pen. Its strokes lie below all others anyway, so setting them at once keeps the layering: later pens are still gathered and drawn over them. Plotting another pen early would break that order. So the shortcut requires lastStrokes_ == 0 and usedStrokes_ > 0. It also requires strokes_[0].setsPixels, and that the current pen() and bkColor() equal that run's pen and background, so the cached colour is right. The same reach limit must apply, so far-out lines still go through gathering and Qt. I will share the limit as a named constant instead of repeating the number. The zero-length check stays ahead of the shortcut. I still need to confirm that strokes_ is only populated while gathering, so the shortcut never runs on a device that draws directly.

A test should compare pixels with and without the shortcut. It should cover a line whose last pixel is left out, a first-pen line drawn after a second pen's strokes are gathered (it must stay beneath them), a line beyond 16384 drawn by Qt, and a pen change that falls back to gathering.